When a large drive folder's listing is written to the item cache, every item of the folder has to be materialised and held in memory at once. The current entry point for streaming a listing's cache value takes a complete vector of shared item pointers. For folders with many entries this means a peak memory use of several times the engine's reply text. The listing's cache bytes should be producible while only a bounded number of items exist at any moment. The resulting text must stay byte-for-byte the same JSON array as today.

Right now `writeCacheValue` takes a full `std::vector<std::shared_ptr<const FerrymountFileProviderItem>>` and passes it to `writeListCacheValue`. That helper indexes `items[i]` through a `get` accessor, putting a comma before every entry after the first and brackets around the whole. `listCacheValue` uses the same helper over a vector of plain items. Since the listing is now going to keep the engine's text and make items a slice at a time, requiring the caller to hand over every item defeats the point. The writer has to ask for items in pieces instead.

I'll change `writeListCacheValue` so it no longer needs random access. It will take a `forEach` callable that invokes a writer on each item in turn. The comma logic then tracks a `first` flag instead of the index. `listCacheValue` keeps its indexed vector and just wraps it in a range-for. The public `writeCacheValue` will take a `count` and a `Slice` function giving items [from, to). It requests blocks of 256, with the last upper bound clamped to `count` by `std::min`, and releases each block before asking for the next. Taking a `Slice` callback rather than a `Listing` keeps the item class free of the enumerator's types. The header declaration and its comment change with it. Callers, probably the cache writer in the enumerator, will need to pass the listing's `size()` and a lambda calling `items(from, to)`, and that still needs a look.

Edge cases: a `count` of zero must still produce "[]". A slice that returns fewer items than asked for should just produce fewer entries, not break the comma placement. `itemPointers` now clips its bounds, so overlong requests are tolerated. A test should check that output for 0, 1, exactly 256, and 257 items matches `cacheValue` of the same items. It should also check that the slice is called with the boundaries [0,256), [256,257), and so on.